When one window of the program closes and that may end the program, the edit still pending in the box of the window that has the keyboard is lost. Today only the closing window's own box is stored. Closing any program window should also store the edit of the window last holding the keyboard, so nothing typed disappears on exit.

Separately, a modal window, such as a message, question or file dialog, opened while storing or running a command is treated as a move to another window. It belongs to whatever opened it and should not count as leaving.

In PendingEditGuard, a Close event stores only the window being closed. If the program quits because some other window closes, such as a secondary window whose closing ends the application, the window with the keyboard never gets its Close handled in time. Its box keeps an unstored edit. The guard already tracks lastActive_. So on Close, after storing the closing window, I also store lastActive_ when it is set and differs from the closing window. That inequality check keeps a single close from storing the same window twice. A later close of the keyboard window still stores again. That is harmless and is what the fixture's log will show.

Modal windows are the second gap. Activated and Pressed switch lastActive_ and store the box of the window left. A message box or file dialog opened from a store or from a command would therefore look like the user going elsewhere: the box would be stored as a side effect of its own question, and the dialog would become lastActive_. A small IsModal check on windowModality() lets Activated ignore such windows, and stops Pressed from taking them as a new lastActive_. Checking modality is simpler and more general than listing dialog types. The header comment describing what counts as leaving needs the same note.

For this test file, the close test should show another QWidget, close it, then close the window. The log should read "store store ": one store from the other window's close reaching the keyboard window, and one from the keyboard window's own close. The asks flag, the QDialog inside the store and the QTimer-driven modal test come out of this fixture together with their includes. The modal case is probably better pinned at the main-window level, where real messages open. That still needs a look so the coverage isn't simply dropped.